A misspelt key in a report job file is skipped without a word, so a typo like "ReportAllError" quietly does nothing. Users want a warning that names the unknown key and its line and suggests the nearest real key. Key names are case-blind, so a suggestion should ignore case. The command line's "did you mean" for mistyped commands should measure closeness the same way.

The CLI session code has a private `distance` function. It is an edit distance where a swap of neighbours counts as one edit, and it compares bytes exactly. The report job parser also needs "did you mean", and a second copy would drift. So I am moving the function into the shared text helpers as `hostText_editDistanceNoCase`. It compares characters through `hostText_lower`, because report keys are matched case-blind, and a suggestion that counts "reportallerrors" as far from "ReportAllErrors" would be useless. The algorithm stays the same: a full (|a|+1)×(|b|+1) table, which is fine for short words. The header comment will say it is meant for short words, and the callers already skip words longer than 64 characters. I need `<algorithm>` for the initializer-list form of `std::min`.

The CLI caller then switches to the shared function and includes hostText.h. Tests should pin down a few things. One deletion is one edit. Case differences count as zero. A neighbour swap like "RepotrAllErrors" or "chekc" counts as one. An empty word against "cfg" is three. "batch" against "table" is four. Each pair should be checked in both orders to show the distance is symmetric.